When a log has only one sample, or a curve has a lone sample with no neighbour, the plot shows nothing there. A polyline of a single point draws at most a speck the width of the pen, which nobody can see. A lone sample should appear as a clearly visible dot so the reader knows the value is there.

Right now LineDrawer::add appends a point unless weeding drops it as a repeat of the last one. finish() then clips the points if needed. Without strips it draws a polyline only when n > 1, so a single point draws nothing at all. The strips path probably fares no better. I want finish() to check for a line of one point first and draw a filled ellipse for it. The ellipse takes the drawer's m_brush and no pen, with a radius of 1.5 times the pen width, and never less than 1.5. I save and restore the painter around it so the pen and brush stay as they were.

There is one catch. Weeding collapses repeated identical points, and clipping can also leave a single point. A long run of equal samples then ends as one point even though it is a real line. So I count every point given in m_added, repeats included, and draw the dot only when n == 1 and m_added == 1. m_added has to be reset in finish() and declared in the header. A test should pin down that a single-sample log renders a visible dot, probably in the middle of the time axis.